The comments in the video playback test file no longer describe how the tests are run. They claim CTest runs every case in its own process and that the build lists cases without a display. The wanted outcome is comments that state only what the code itself guarantees, so readers are not misled about the test setup.

The comment above Clips says the clips are encoded on first use because CTest runs each case in a separate process, so each case pays only for the clips it plays. The lazy encoding is the real property of the class. The claim about CTest is a statement about how the build registers the tests, and that setup probably no longer holds, or may change. If all cases run in one process, the clips are still encoded once per process, so the comment should say that. The remaining benefit to name is that a single case selected with --gtest_filter encodes only what it needs.

In main, the early return on list_tests before any display work is still true, but "the build lists them without one" again assumes how the build uses the binary. I'm trimming that to the plain fact. Only comments change, so there is no behaviour to test. The build's test registration still needs a look to confirm it doesn't depend on the old assumptions.